The preference-file code carries its own private helper for finding the folder that contains a path. It is used when creating missing folders and when replacing a file in place. Other parts of the platform layer need the same answer, so this local copy should go. The code should take the folder from the project's shared path handling, so every caller agrees on what the parent of a path is.

Today `folderOf` does a plain `rfind('/')`. When there is no slash, or the only slash is at position 0, it returns "/". Otherwise it returns everything before the last slash. `makeFolders` recurses on it until it reaches "" or "/". `replaceFile` uses it to split a path into a folder and a name, taking the name as `path.substr(folder.size() + 1)`. The other files in this effort move shared pieces into common platform headers, such as a shared holder for platform references in place of a local `Owned` class. The matching step here is to drop `folderOf` and use `platform::paths::parentOf` from `../files/Paths.h`. A `using` declaration keeps the call sites short.

The risk is in the edge cases. I still need to check that `parentOf` matches the old results. A bare name or a top-level path like "/a" must give "/". Otherwise `makeFolders` might not stop, or `replaceFile` might compute the wrong name offset. With "/a", the folder "/" has size 1, so the offset of 2 already drops the leading "a". Whether the new helper behaves the same there needs a look. It also matters what it does with trailing slashes.

A test should pin down the parent of "/a", "/a/b", "a", and a nested path that `makeFolders` creates from nothing. It should also check that `replaceFile` writes to the exact intended name.